When the HARDCORE trap catches the player, the game asks to go back to the title from inside the world frame. That request has to wait until the current frame is finished and shown. If the same frame also ended the game, the normal game over sequence should play once and take the title request with it, not run twice or leave the request pending. If the quit dialog has asked to end the program, the way back should end it. Otherwise the player should land on the title and start a fresh game. Today nothing tests this ordering, and it should be tested.

The trap sets `title_requested` on the frame state while the world frame is still running. Acting on it right away would cut the frame short, so the player would never see the frame that caught them. So the request has to be honoured at the end of the frame, in `frame_end`, after the frame is shown. Three things can meet there: a plain title request, a quit request from the dialog (`quit_requested`), and a game that reached `kGameEnding` in the same frame. I want each of those pinned down, and I want the request cleared in every case so it cannot fire again on a later frame.

The order I need is this. First finish and show the frame, then look at the game state. If the game is ending, the game over sequence runs and it also covers the way back to the title, so it must consume `title_requested` rather than run a second trip to the title afterwards. If the game is still running, `frame_end` itself returns to the title. Whichever path reaches the title then meets `quit_requested` and ends the program with `ProgramEnd`. I prefer this to having the trap call into the title code directly. The world frame stays free of screen and menu flow, and the game over and title paths share one exit point.

For the test I build a fixture with a 1024 × 768 desktop and matching base resolution, and open the screen through `open_game_screen`. I set `menu_active` false and make `built_level` equal the current level so no rebuild happens. I set `remaining` to 5 and `time` to 30 so the level is neither complete nor timed out, which keeps the level clock out of the way. The test then checks three cases. With title and quit both requested, `frame_end` throws `ProgramEnd` after exactly one platform frame and the flag is clear. With the game ending as well, it throws after one more frame plus the 52 frames of the game over sequence, which shows the sequence ran once, and the flag is clear. With quit cleared and the game running, a held P leaves the highscore screen a few frames later. `frame_end` then returns normally with the flag clear, `built_level` at -1 and `menu_active` false, which is the state of a new game.

`menu_active` is now a `bool` on `FrameState`, so the existing level timer tests should assign `false` rather than `0`. The tuple comparison against `0` still works, because a bool compares equal to it.

The headers this file leaned on are being split. The old combined frame header gives way to separate ones for the frame end, level clock, main loop, system setup and fault log, and errors and the game struct now live under game. The includes here have to follow that split. The error-code test no longer belongs in this frame-level file either. It tests `report_error`, which now sits with the game code, so I'll move it next to that code instead of keeping it here. I still need to check that its cases there keep the same texts and that only `kErrorThread` goes on.

One edge I want to watch is a title request while the quit flag is set but the game is still running. The first case covers that, and it should end after the single frame, not after a game over sequence. I also need the frame counts in the test to come from `t.platform.frame()`, so the P key in the last case is held relative to the current frame and not an absolute one.